The whole-game tests always start the game from inside its own folder, so a relative path typed on the command line (a recording, replay or screenshot) only ever resolves there. A player launching through a link or desktop entry starts from elsewhere. The tests should cover that case, and output should still land in the game folder.

At present `GameRunTest` keeps a private copy of the built game in the `game` TempFolder. `Run` starts the executable from that folder without a display and sends its output to out.txt. Because the working directory and the game folder are the same, the tests cannot tell whether a command-line path is resolved against the working directory or against the executable's folder. A bug that mixes the two would go unnoticed. I want to add a second TempFolder, `here`, standing for where the player is when they start the game. `Run` will launch from `here`, while out.txt stays in the game folder. I could make `Run` take a directory argument instead, but every test should reflect a realistic launch, and one fixture member keeps the call sites the same.

`Run`'s implementation in the source file has to change directory to `here` and address the executable and out.txt by absolute path. I still need to check how `Run` currently builds its command line. Existing tests that pass relative recording or screenshot paths probably need to look under `here` now. A test should pin down that a relative recording path given on the command line is written or read under `here`, that logs and settings still come from the game folder, and that absolute paths keep working.